Running `dvnsvc --help` or `-h` prints only the one-line usage and a pointer to docs/service.md in the source. An administrator on a server often has no copy of the source, so the help should be enough by itself. It should say what the program does, which data folder it uses without `--data-folder`, each option, how to enable it as a systemd unit for one user or as root, and what each exit code means. It should still end with the pointer to the docs, go to standard output, print nothing on standard error and exit 0.

Today kUsage is two lines: "usage: dvnsvc [--data-folder DIR]" and "More: docs/service.md in Dorvane's source." The test HelpPrintsTheUsage compares the output with that exact string. I want the help to describe the program, so I'm turning kUsage into a raw string literal. It gets a second synopsis line for --help and a paragraph on what the program does and its default data folder (below /var/lib for root, the service's account dvnsvc or an account whose Work for choice is all users, else $XDG_DATA_HOME). It also gets an options table, the `systemctl --user` and root unit commands, and exit codes 0 to 3. The pointer to the docs stays as the last line.

I won't keep an exact-match test. The prose will probably be reworded, and a full-string comparison would break on every small edit without catching anything useful. Instead the test pins down the structure. The output must start with both synopsis lines and a blank line. It must contain the opening sentence about running tasks on schedules without a desktop, and the --data-folder and -h/--help option lines, matched exactly with their spacing and newline so the columns stay aligned. It must contain both systemctl commands, including the "as root:" line break, and the exit code 3 text. It must end with the docs line.

The rest of the test stays as it is. It loops over both --help and -h, expects exit code 0 and empty stderr, and checks that docs/service.md exists. Each failed find prints the missing fragment next to the whole text, so a wording drift is easy to see. The exit codes listed in the text still need checking against what the program actually returns.